Decoding index pages (NTX and NSX) is slower than it should be. Every decoded entry copies its key in a way that may reallocate, even when the node buffer is reused and the old key already has the right length. Page decoding should reuse key storage and stop spending time on allocation.

Right now the page codecs fill each decoded entry with e.key.assign(...) in both the branch and leaf paths. For fixed-length keys, the reused Entry strings usually already hold exactly keyLen bytes. Going through assign for every entry costs the full std::string machinery per key. On hot seek and walk paths that adds up. I want a small inline helper next to ClassicTag, setKey, that resizes only when the length differs and then memcpy's the bytes in place. That needs <cstring> in this header. I prefer a shared helper here over open-coding the check in each codec, because all the key-in-every-page formats include this header. It also keeps the codecs uniform.

The edge case is a length mismatch, such as a fresh or empty entry. There resize must happen before the copy, and n == 0 must be harmless. While I'm in there I also force-inline keyBytes and leafEntry, and tidy formatting. Tests should check that decoding into reused nodes still yields exact keys, including 0xFF-escaped keys and runs.